When the screen is scaled to 120 or 144 dpi, board texts drawn into the fixed-size images grow past their boxes and change shape and width. Long counts, scrap figures and notice lines also overrun their space. Texts should keep the same pixel size on any display. A text that is too wide should shrink within limits, and only then be cut short, so the panels stay legible.

This header declares the canvas helpers. Its comment says font sizes are points on a 96-dpi surface. Today drawText builds the font at the nominal point size and measures it against the painter's device. On an image made while the screen reports 120 or 144 dpi, every text therefore comes out larger inside the same box. Qt also drops hinting on scaled screens, so glyph shapes shift too. I will scale the point size by 96 over the device's logical dpi, and pin hinting and antialiasing in the font itself. The header comment should state that the pixel size stays the same whatever the screen's DPI.

Callers such as the panel's count and scrap line, and probably the wall notice, need to fit text into a given number of pixels. I am adding textAscent so a shrunk figure keeps its base line. I am also adding fitText and drawFittedText: keep the size if the text fits, otherwise shrink toward minPointSize over a few steps, because hinted widths don't scale in proportion. Only after that does the text get elided with "…". Tests should pin these cases: a text that fits is left unchanged; the result never goes below the minimum size; a zero or negative room is handled; and the width reported matches the elided text.